Several everyday sentences come out wrong. "Bizə qonaq gəlin." should be "Come and visit us", and "Nənəmə qonaq getdik." should mean visiting my grandmother, while "Qonaq gəldi." stays "A guest came". "Gec qalma!" should be "Do not be late!", "Niyə gec qaldın?" should be "Why were you late?", and "O, həmişə gec qalır." should be "He is always late". "Harada qaldın?" should ask "Where were you?", but "Bakıda harada qaldınız?" should still ask where one stayed. "Varlı olsaydım" should read "If I were rich", and "Sən indi nə edirsən?" should read "What are you doing now?". These are common phrasebook lines, and getting them wrong is very visible.

In verbPhrases, a noun and a verb form a phrase whenever the table locates the noun's stem plus the verb's stem. That gives "qonaq gəl" every time, even when "qonaq" is simply the subject. The lookup uses the verb's stem as it stands, so the plural order "gəlin", which the analysis lists whole because it is also "bride", never finds "qonaq gəl". I will trim a listed plural-imperative ending from the stem, but only when the verb is coded as kVerbWith008, the stem is longer than four characters, and the untrimmed pair does not already locate.

Visiting needs a host in the dative before the guest word, with only adverbs allowed between them and no comma. The polysemy pass joins the same pairs through a second table, so the test belongs in a shared helper in that other file, guestVisits, and both passes call it. When it says no, verbPhrases clears the mark and stops, so "Qonaq gəldi" keeps its guest as subject. When it says yes, hostIsVisited recodes the host's dative as kCase074, because the host is the verb's object. An order that goes through gets "come and " or "go and " in front, chosen by whether the stem is in GoVerbStem. A negated order, one starting with kDoNotOrder, keeps plain "do not visit".

"gec qal" gets its own pass after polysemy. It runs only when the adverb "gec" sits directly before a verb whose stem is "qal", with no comma between them. A word in between ("gec evdə qaldı") means the person really stayed late. The pass joins the two words and stems and sets the English to "be* late", keeping a leading "do not" for a negated order. Then goalDatives, in the synthesis, has to see the joined form so that the dative reads as what one is late for.

whereOneWas runs after that pass, so "Niyə gec qaldın?" is no longer a bare "qal". The rule is strict. The clause may hold "harada", a single verb at the end, adverbs, and before "harada" a subject. The subject must be a pronoun, a noun of the first or second person, or a first name, and it must carry none of the cases 079, 003, 005 or the genitive. Anything else means a real stay. Only the past or the perfect (kVerbWith061) switches the stem to "ol" with English "be*".

In beAsARuleAndBecoming, phrases said with "be" in the plain present now pass the stem check if their English contains " bes " or " be* ". That lets "gec qalır" and "səbr edir" take the frequency adverb the way "ol" does. Separately, "ol" in the past conditional, after an optional code 037, has its "had (not) zrf been" rewritten as "were (not) zrf", and the loop then moves on. In ongoingPresent, an adverb whose English is "right now" counts as a word of the moment. Also, a verb whose question word absorbed the pronoun ("nə edirsən") still turns ongoing if there is a moment word and the pronoun is written before it, which pronounWritten checks.

Tests should pin down each of these contrasts:
- "Bizə qonaq gəlin" against "Qonaq gəldi", plus "Bizə qonaq gəlmə".
- "Gec qalma!" against "gec evdə qaldı", and "Dərsə gec qaldım" reading "late for".
- "Harada qaldın?" and "Atan harada qalmışdı?" against "Bakıda harada qaldınız?".
- "Varlı olsaydım, ev alardım" and its negated form.
- "Sən indi nə edirsən?" against "Sən nə edirsən?".